Image decoding is about to move partly onto a background worker that reads pictures ahead of time while the UI thread keeps decoding too. Two things get in the way. A JPEG decode, once started, always runs to the end, even when its result is no longer wanted, so the worker keeps spending time on stale work. Reading a bitmap also resets a program-wide Qt allocation limit on every call, which is a problem once two threads read bitmaps at the same time. Stale decodes should stop early, and bitmap loading should work from both threads.

Today `dekodiereDatei` fills a `JpegAuftrag` and hands it to `dekodiere`, and `leseZeilen` loops over scanlines until `output_scanline` reaches `ay + ahoehe`. Nothing can interrupt that loop. The request carries no cancel signal, so a read-ahead job that has gone stale still decodes every line of a possibly large picture. `ladeBmp` calls `QImageReader::setAllocationLimit` on every call. That is a global setting. Once the reading side in the other file decodes bitmaps on a worker while the main thread also reads them, those calls can race.

For cancelling, I add a pointer to a `std::atomic<bool>` to `JpegAuftrag` and fill it from `wunsch.abbruch`. The owner of the job sets the flag, and `leseZeilen` checks it with a relaxed load before each batch of up to four rows. When the flag is set, the function returns. Checking once per batch keeps the cost tiny and still stops within a few rows. Relaxed ordering is enough because the flag publishes no other data. A null pointer means "not cancellable", so existing callers behave as before. The enum already has `Abgebrochen`. I still need to check whether the code after `leseZeilen` turns an early return into that result instead of a finished, half-filled picture. I also need to check that the request type really carries `abbruch` and that every other place building `JpegAuftrag` either sets the new field or leaves it null.

For the limit, a function-local static initialised by a lambda runs exactly once, and C++ makes that initialisation thread-safe. That is simpler than adding a mutex, and it keeps the value unchanged. Tests should cover three cases: a decode whose flag is set before it starts stops without producing a complete image; an unset or null flag still decodes fully; and two threads loading a large BMP at once both succeed.